Reports such as the profit table, the month money figures and the party balances are worked out each time from a whole year of records. That gets slow as a shop's books grow. We want each month's figures kept as they are posted, per product and variant, per party and per month, so that reports read them directly. A file from an earlier release must arrive at the same figures when it is opened. Otherwise an upgraded shop's reports would show empty or wrong months, which is unacceptable for books that must stay what they were.

At present the profit table comes from ProfitMonths, which sums the year's records table by table on every call. The finance view's income and expense query joins in year-wide subqueries for pay and income. I am moving both onto month summary rows: MonthSum for the profit columns and for MoneyIn and MoneyOut, PartyMonthSum per client or supplier, and PdtMonthSum per product code and style string. The upgrade step from version 6 to 7 creates these tables and fills them for an existing file by summing its records. Postings keep them current after that.

I could have kept the record-based query as the only source and cached its results, but the code already has a ledger check. It is better to keep the old path under a separate name, GetProfitTblFromRecordsSql, and use it in CheckEquity as the independent reference. A new CheckSummaries then reports any mismatch between the summaries and the records. If the equity check read the summaries, it would only be comparing them with themselves.

The risky part is the backfill in the upgrade. Party rows use -1 for the side that does not apply, so a client row has SupplierId -1 and a supplier row has ClientId -1. The product summary's unique key includes the year, the month and the style string, which defaults to empty. Months with no records must still show up as zero rows in the profit table. The left join from MonthInc with coalesce covers that, and Active stays null when ProfitRows is not positive. Sign conventions matter too: sell and back costs, other out and loss are negative, so a month's profit is the plain sum of its eleven columns.

The test on the upgraded first-release file should pin the backfilled numbers. For 2025 it checks every profit column month by month, that the stated total equals the sum of the columns, and that months 6 to 12 are quiet. It also checks each party's summed OpenMove, and the sold count, amount and profit per product and month. The existing test on this file already expects the ledger check to come back empty. Together they confirm the summaries agree with the records after the upgrade.